The real-traffic link tests carry their own private helper for finding an unused TCP port. Other test files probably need the same thing, and copying the helper around invites drift. The free-port lookup should live in the shared test support, so every test that wants a port gets it the same way.

Right now this test file defines a file-local freeTcpPort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0 from mrwtest::loopbackAddress, and reads back the assigned port with getsockname. It then closes the socket and returns the port in host order. The fixture RealTrafficLinkTest uses it to set its port member, and VersionAnswers calls it again after stopping the peer to get a fresh port. Nothing about the logic is specific to this file; it already depends on the mrwtest helpers. So the natural home is next to loopbackAddress in the shared test utilities, rather than a second copy in whichever test needs a port next.

I'll move the function body as is into mrwtest and switch both call sites to mrwtest::freeTcpPort. That means adding the declaration and definition in the shared test support, which I still need to check is included here and linked into this test target. The helper keeps its inherent race: the port is only free "a moment ago". This file-local copy also doesn't check any return values, which is worth keeping in mind. The existing tests exercising the link on that port should keep passing unchanged, and that is the check I need.